ovplayer can only run with a screen: it always starts the Qt application. We want to run an action file against the player without a display or a person, through "ovplayer --actions FILE". That way scripted checks can run headless, for example in automated testing, and report a meaningful exit status.

Today main installs QuietHandler, builds an OvPlayerApp from argc and argv, and then parses OvPlayerOptions. Building the OvPlayerApp assumes the screen's platform can come up, so a machine with no display cannot even reach the point of reading arguments. The action mode has to be chosen before any Qt object exists. Teaching QCommandLineParser an --actions option inside OvPlayerOptions would be too late, because the parser only runs after the app is constructed. So main checks first with OvIsActionMode(argc, argv). If it matches, main hands the arguments after the program name, as std::string, to OvRunActionMode with stdout and stderr, and returns its status directly.

The ordinary help text should point users to the new mode. A test should pin down the exit statuses 0, 1 and 2. It should also check that a bad --config or --folder gives 2, that a transcript given as "-" goes to standard output, and that the mode runs with no display present.